The calculator and the other windows currently reach into each other through global window pointers and hard-coded includes, for example the calculator pulling in the main window, the options window and the database code directly. Their links should instead be wired once, in one place, after every window exists. That keeps each window self-contained and testable, and makes startup order explicit.

Today CreateWindows builds TForm1 through TF_Converter in order. Creating TForm3 opens T_Element and T_KOF. Judging by the includes TForm4 drops, it probably reached the main window, the options window, globals and the database directly. The engine also wrote label and column captions back through a view interface. Connections made inside each constructor cannot work, because later windows such as Form6, Form18 and F_Converter do not exist yet when the earlier ones are built. I want a single wiring step that runs at the end of the creation lambda, after F_Converter. It hands the database cycle to Form2, Form3 and Form4. It connects the calculator's requests to the main window's buttons and to showing Form18, and the requests of Form3 and Form2 to showing Form6 and the converter. It forwards the fertilizer count, gives Form4 its name dialog and sets Form18's targets.

Doing the wiring inside the creation lambda means a throw during wiring is treated like any other creation failure: the windows made so far are destroyed and the result is false. Because of that, the comment on CreateWindows needs to mention the wiring step.

Form5 now takes Form4, so it has to be built after Form4, and the creation order already satisfies this. The "E" and "U" buttons should click RzButton3 and RzButton1 rather than calling a handler, so the layout file still reloads first.

Tests should pin down that each request signal reaches its target window and that the calculator compiles with no dependency on the main window.